When the X display goes away under the SDL2 backend (the server ends, a remote session drops), the program ends badly. Xlib prints one or two messages and exits on its own terms, or a write to the closed socket kills the process silently by SIGPIPE. Losing the display should end the program at once, with one clear line on standard error and exit status 1.

Today SdlPlatform::OpenWindow picks a video driver, setting SDL_HINT_VIDEODRIVER to "x11" when there is no Wayland, and then calls SDL_Init(SDL_INIT_VIDEO), failing with MissingDisplay() if that call returns nonzero. Nothing here governs what happens once an X connection exists and later breaks. Xlib's default I/O error handling applies, which prints its own text and calls exit(). If a write hits the closed socket first, SIGPIPE can end the process with no output at all. I plan a small SDL-backend helper, EndOnLostXConnection, declared in its own header. It has to be installed before the display opens, so I call it just before SDL_Init.

Its implementation probably needs Xlib's I/O error handler and some guard against SIGPIPE. I need to check how that interacts with the Wayland path, where no X connection is made. A test should pin down the exact behaviour on loss: a single line on stderr and status 1, with no SIGPIPE death and no extra Xlib output.